The branch-and-bound gear search has two untidy spots in its tighter, plane-based bound. First, each branch's starting options for that bound are handed in through a mutable member pointer that has to be set and reset around every call, so it is easy to leave it stale. Second, the bound carries a "does the relaxation hold" flag and slab path that can give up and return no bound, although critical effect is always taken from 100 % up. I want the start passed explicitly per call, the dead give-up paths gone, and the comments describing the kept planes brought up to date.

Right now `leftOut(branch, bar)` first tries the cheap corner bound and then calls `tangentBound`. `tangentBound` picks the point where its first plane is tangent by reading `m_startHint`. That member pointer either points at one of the `m_hints` vectors or is null, in which case each slot's best alone is used. Because it is state on the object, whoever calls `leftOut` has to set it beforehand and clear it afterwards. A stale pointer would quietly start the bound at the wrong options. That is not unsound, but it is confusing and fragile.

I would rather make the start an argument. Both `leftOut` and `tangentBound` take a `const std::vector<std::size_t>* start`, with null meaning "each slot's best alone". The member goes away. In the loop over `m_ends`, the offset into `m_cut` becomes `(*start)[m_searchOrder[branch.rest + s]]`, or 0 when `start` is null. Every call site has to change: the search loop probably passes `&m_hints[depth]` or nullptr where it used to assign `m_startHint`. I need to find each assignment and turn it into the argument, so that no path keeps the old implicit default.

The second cleanup is `Relaxed::holds`. Before a `Relaxed` is built, `tangentBound` already raises `gaining.criticalEffect` to at least 100 and `gaining.critical` to at least 0. Starting critical effect at 100 % keeps McCormick's first plane valid, so the "doesn't hold" early return of `kNone` can't fire in practice. The same reasoning applies to `underSlabs` returning false when a slab's concave function fails. So I drop the flag and make `underSlabs` return void. I'll add a comment where `Relaxed` is built saying why it always holds. I should also check wherever `holds` was computed and make sure nothing else reads it.

With the give-up paths gone, `m_kept` ends up with planes whenever `tangentBound` runs. It holds one plane for each part, which may be more than the old "one, or one a slab" wording allowed. I'll fix the comments on `m_kept`, on the frame's `planes`/`others`, and on `m_hints`, which should no longer mention the removed member. The declarations get the new signatures. One more helper, `sumOverTheBest`, is declared alongside; it probably gathers the repeated best-per-slot summing.

For tests, the search results should be identical before and after, so I'd compare the found best combinations against a fixture. A direct test of `leftOut` should show that passing null and passing a hint vector give sound bounds: neither prunes a combination level with the bar. A case with a wide critical-effect box should go through the slab path and still produce a finite bound, never `kNone`.